The new ingredient-article window (frmArticoG) cannot be opened from the main application. Asking the main form for a child window by that name finds nothing. It should open like the domains, suppliers and supplier registry windows, so users can reach the ingredients screen.

TfrmMain::RegisterChildWindows ties a string key to a factory lambda for each child window through registerChildWindow. Right now it registers frmDomini, frmFornitori and frmAnagraf. The comment at the top says each window adds its own line here. The ingredients form TfrmArticoG lives under ingredients/, and since nothing registers it, a lookup by its name probably fails or does nothing. The fix follows the existing pattern. I include ingredients/frmArticoG.h next to the other includes, keeping them alphabetical, and register QStringLiteral("frmArticoG") with a lambda that returns new TfrmArticoG. I keep the factory approach and do not construct the form eagerly, so nothing is built until someone asks for it.

The key must match exactly whatever name the menu or caller uses. I still need to check how callers pass that name. The form also has to build under ingredients/ with a default constructor. A test should show that requesting "frmArticoG" produces a TfrmArticoG instance and that the three existing keys still resolve as before.